Two places in the test and benchmark code each carry their own copy of a helper that runs the MNCP simulator on a separate thread. The copies differ: one exposes the address as text, the other as a raw IPv4 number, and each sets up the simulator inside its constructor. Many tests also spell out the same "set address, connect, wait for connected state" sequence, in several variants. I want one shared way to run a simulator on its own thread, with per-test configuration, and one shared connect-and-wait helper. Then fixes and timeouts live in one place and new tests don't copy boilerplate again.

In the flood test, an anonymous-namespace `SimThread` starts a `QThread`, creates a `mncpsim::Simulator`, moves it to that thread, and then runs a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That lambda turns off command recording, calls `listenOnFreeLoopback()` and caches `addressText()`. The class also offers `run()`, `sim()` and `clients()`. The benchmark has a near copy. Its constructor also installs a set of canned replies, and it caches `address().toIPv4Address()` as a `quint32`, which it turns back into text on demand. The flood test's `CountingDevice` has its own `connectTo(address)`, and `RecordingDevice::connectTo(sim)` and the capture tests' device repeat the same three steps.

The duplication comes from each file needing a slightly different simulator setup before it listens. Neither copy allowed that setup to be passed in, so each file grew its own class. I'll move a single `mncpsim::SimThread` into a shared header, `simthread.h`, whose constructor takes a callback that receives `Simulator&`. The callback runs on the simulator thread before listening. The flood test passes one that disables recording. The benchmark passes one that disables recording and installs its replies; the reply setup moves into `main` together with the comment explaining why the simulator lives on its own thread.

For the interface, the shared class should expose `ok()`, `addressText()`, `address()`, `clientCount()`, `sim()` and `run()`. The flood test then calls `device.addressText()` and `device.clientCount()`. The benchmark's raw socket client calls `g_sim->address().toIPv4Address()`, so `address()` should probably return a `QHostAddress`, not a cached integer. Naming the accessors after the simulator's own methods keeps call sites readable.

The connect helper becomes a free function, `testsupport::connectDevice(DeviceBase&, const QString&, int timeoutMs = 5000)`. The address string is the common factor: the sim-program tests only have an address from a child process and no `Simulator` object. A free function on `DeviceBase` covers `CountingDevice`, `CaptureDevice` and `RecordingDevice` without adding a mixin. `RecordingDevice::connectTo(sim)` stays as an inline wrapper so existing callers don't change, and the capture tests' `connectTo` forwards to `connectDevice` the same way. `CountingDevice::connectTo` and the repeated three-line blocks in the capture and sim-program tests go away. `QThread` includes drop from both files.

Ordering and lifetime matter. The configure callback must finish before `listenOnFreeLoopback()`, so no client can connect and see a half-configured simulator. It must run on the simulator's thread, since the object has already been moved there. Teardown must still delete the simulator on its own thread with a blocking call before `quit()` and `wait()`. `clientCount()` has to go through `run()`, because the client list belongs to the simulator thread. Because `run()` blocks, stack captures by reference in the flood test stay valid. The benchmark also reads `sim->address()` from the main thread after construction. That is probably fine if the shared class caches the address after listening, but the header needs a check.

No new test is needed: the existing flood, benchmark, capture and sim-program tests exercise both helpers. They should still connect, see the expected `clientCount()` (1, and `kTabs` for the many-connections case), and keep their memory bounds. Recording stays off in the flood test, so the process-growth bound isn't distorted by logged commands. I'll also build the benchmark, to confirm the socket client still gets the right IPv4 value and the canned replies still arrive.